Clearing the screen's particle field draws each particle's life, x and y one at a time from the game's random generator. That is hundreds of separate generator calls on every clear. I want those draws taken in one go so the clear costs less. Nothing may change about what the player sees: every draw, and where the generator stands afterwards, must match single calls exactly. Scripted runs replay from a fixed seed and have to repeat word for word.

Today ClearParticles loops over the used particles and calls Random(40), Random(FieldWidth) and Random(FieldHeight) for each one. Every Random call goes through the twister's operator(), which checks for the end of the block and then reads one word. I plan a bulk draw that takes a cycle of ranges and fills an output span. Out[I] gets Random(Ranges[I mod size]). On the fast path it walks the generator's output block directly and cuts each word with the same multiply-and-shift that Random uses. If a script is installed, or any range is zero or negative, it falls back to plain Random calls. Those ranges give 0 and take no word, and scripted draws have to see each range.

The test should compare bulk draws against single calls from the same seed. It starts after 600 draws so the run crosses into the next 624-word block, and it includes a count larger than three blocks. It covers a single range of count 1, a 0 range and a negative one. After each bulk run, the next Random must match the one that follows the single calls, so the generator ends in the same place. The scripted case must return the script's values and record the ranges cycling 40, 320, 160, 40.